Printing a long document holds the entire generated PDF in memory until the job ends, and memory use grows with every page. The PDF should instead be streamed to the printer, the file output or the fake spooler without ever being held whole. Memory should stay flat however long the job runs.

Today SpoolJob writes pages through QPdfWriter into a QBuffer and hands the finished bytes to its Deliver callback. The cost is the whole document in RAM, plus a copy wherever a backend keeps it. I am moving the writer onto a temporary file and changing Deliver to take a QIODevice positioned at the start, so each backend reads as it goes. Holding a file path would be the other option, but an open device lets the CUPS submitter and the file writer both read 64 KiB at a time without any more plumbing. This fake spooler's callback only needs the bytes for the tests to inspect, so it calls readAll() on the device and stores the result in its Job. It keeps honoring failDeliver exactly as before.

On the SpoolJob side, I have to destroy the writer so the PDF is finalized, then flush and seek to 0 before delivering. I also need an error path for when the temporary file cannot be opened. Every Deliver lambda needs the new signature: the PDF and CUPS spoolers, the tests, and this file, which now includes QIODevice. Tests should still confirm that the delivered bytes and page count match, and that empty or aborted jobs deliver nothing. They should also confirm that a failing deliver reports its error.